The samples request decides whether a window is too big by counting the samples its rows actually hold. A window with gaps or missing rows therefore passes or fails depending on the data, not on what was asked. A client cannot predict which windows it may request. The limit should depend on the window's length and the channel's sample rate. The error should say which rate was used.

Today samples_json lists the channel's rows between t0 and t1 without reading data. For every trace with a positive dt and tend >= tstart it adds (tend - tstart)/dt + 1 to a weight. It rejects the request with a 400 if that weight exceeds kMaxWindowSamples. So the weight reflects only what is stored. A sparse or gappy stretch can be asked for at a length that a complete stretch of the same channel refuses. Summing per row also counts the whole row span rather than its overlap with the window, unless the table call clips the rows, which I should check. I want the answer to depend only on what the client can know: the window's length and the channel's rate.

So I take the highest rate, 1/dt, over the rows that have dt > 0, and weigh the window as (t1 - t0) times that rate. Using the maximum rather than, say, the first row's rate keeps a channel whose rate changes within the window bounded by its densest part. If no row has a positive dt, the rate stays 0 and the request passes, which is fine because there is nothing to read. The error message now states the rate too, so a client can compute an allowed length. The comments on kMaxWindowSamples and samples_json need rewording to match. A test should show that a window with a large gap is refused at the same length as a full one. It should also check a mixed-rate channel against the faster rate, and that a window just under the limit passes.